Update and Update Now on a listed row re-find the file by its path. If the folder has been moved or swapped since the row was listed, the action can land on a different file. Each row should remember the folder it was listed in. Update should act there, or report that the folder changed, and never act on whatever the path now leads to.

Today a ProcessingResult carries the file, its state, its status and its typeText, all filled before it reaches the window. Nothing ties the row to the folder it was examined in. When the user asks for Update, the file is queued again by URL alone through AddFileForProcessing. The run then walks the path as it is at that moment, so a renamed or replaced parent folder silently redirects the work.

I'll add a place field to the result, pointing at the folder held open. appendResult fills it from the item's ListedIn folder through placeOfRowsIn, unless it is already set. Because it is filled before the result is handed over, it respects the never-changed-afterwards rule. A row not listed through a held folder keeps a null place. AddFileForProcessing gains an optional place argument that, when non-null and not a folder, the queue entry carries in place of a fresh path resolution. UrlQueue entries therefore become structs with a ResolvedItem.

A test should list a file, move its folder, then use Update. It should check that the change happens in the original folder or the row shows "folder changed", and that nothing happens at the old path.